The reader's index has two layouts: 32-bit key starts normally, and 64-bit starts once the total key bytes reach 4 GiB. Today the wide layout is only reachable with stores holding over 4 GiB of keys, so unit tests never exercise it, and a bug in it would go unnoticed. We want tests to be able to open a small store in the wide layout and check that it answers every query exactly like the narrow one. Normal callers must see no change.

Right now ReaderCore::decode_index first walks the entries' length fields to total key_bytes. It then sets wide_ when key_bytes is at least 1 << 32, and in that case fills meta64_ rather than the 32-bit metadata. That threshold is hard-coded, so the only way into the wide path is a store with 4 GiB or more of keys, which no unit test can afford. I want the threshold to be a parameter. ReaderCore::open takes a wide_from argument, defaulted in the header to uint64_t(1) << 32 so existing callers keep today's behaviour, and passes it to decode_index, which compares key_bytes against it. I'd rather do this than add a separate forced-wide flag: one comparison keeps a single code path, and the header comment says only tests lower the threshold. While touching decode_index I also drop its local `size`, which appears unused in the function body.

One edge case matters. A store whose keys are all empty has key_bytes of 0, and it only goes wide if wide_from is 0 too, so a test should pass 0 to be sure the wide layout is really taken. The test should write a store with awkward keys: the empty key, keys around 8 and 16 bytes, a key with an embedded NUL, and many random short keys that share prefixes. It then opens the store twice, once with the default threshold and once with wide_from lowered, and checks that every lookup and prefix query answers the same.